Long unattended runs today go on until someone presses Stop, and leave nothing behind but the log in the window. Nobody can tell afterwards how each cycle went, how long its dial-up and hang-up took, or why the run ended. We need a run to be able to stop by itself after a set number of cycles, a set duration, or a set number of failures. Each run should also write a record file with one entry per counted cycle and the reason it ended: Stop, gave up, port failure, program closed, or one of those limits.

Right now `start()` resets the fail counters, opens the serial port for the register-net case, runs the selected case and emits `sngFinishAll`. `stopTest()` only logs "Stop ...", raises `stopRequested` and wakes the dispatcher, so every stop looks the same. `waitFor` returns `Stopped` only when that flag is set. The cases are picked by bare numbers 0 to 5, and `start()` and `runSelectedCase()` repeat those numbers. Nothing records which cycle passed or failed, or why the run ended, and no set limit can end a run.

The cycle logic is moving into a shared loop, `runCycles`, which counts passes and failures, writes each counted cycle's record and checks the run limits. This file has to provide the run-level half of that. `start()` resets `m_passCount`, `m_failCount`, `m_endReason` and the records. It takes `m_runStartMs` from the monotonic clock and turns `m_runLimits.durationMs` into an absolute `m_deadlineMs`, where 0 means no limit. It opens the record file before the case runs and closes it before `sngFinishAll`, so whoever reacts to that signal finds the file complete on disk. The deadline is cleared at the end of the run so it cannot leak into the next one.

For the end reason, I give `stopTest` an `EndReason` argument that defaults to `Stop`. A program-closing path can then pass `ProgramClosed`, and existing callers keep the default. The reason is stored only if no stop is pending yet, so the first cause wins. A later plain Stop won't overwrite "program closed". `stopReason` is kept as an int in what is probably an atomic, because the GUI thread writes it. `announceStart` resets it along with the flag. `start()` resets it only when the call was not announced, the same rule it already uses for `stopRequested`.

The duration limit has to cut into long waits, not only be checked between cycles. Otherwise a cycle sitting in a long dial or network wait overruns the limit by that whole wait. So `waitFor` treats a passed deadline like a stop request, both before and inside its loop. That reuses the stop path each step already has, instead of adding a second kind of early exit to every case. I still need to confirm that the loop then reports such a cycle as a duration-limit end and not as a plain Stop. I could have added a timer that calls `stopTest`, but that would go through the GUI-thread entry point and its logging, and it would blur the stop reason.

The edge cases. A failed port open sets `PortFailed`, closes the records and clears the deadline before returning. A stop that arrives before the case runs takes its end reason from `stopReason`. Per-cycle timings come from the existing `sngUpdateAvgTime` signal through a direct connection to a lambda that writes `dialUpMs` or `hangUpMs` into `m_cycle`. The signal is emitted on the worker thread, so this adds no locking. Both `log` and `onLog` call `noteLine`, so the record sees the same lines the window does. The case numbers become `TestCases` constants, and the header gains the enum, `RunLimits`, the setters and the private state.

Tests should cover these points. A cycle limit ends the run with `CycleLimit` after exactly that many counted cycles. A short duration limit breaks out of a long `waitFor` soon after the deadline. A failure limit takes effect. `stopTest(ProgramClosed)` followed by a plain Stop still reports "program closed". A port failure reports `PortFailed`. The record file is complete by the time `sngFinishAll` arrives. A second run starts with cleared counts and no deadline left over from the first.